Several record and table structs across the scenario and event code end in "Spec". The name suggests a specification, yet the actor entries of an event step are data held in the file, and the layout and sample tables are fixed data. The request is to rename these so each name says what the thing actually is, consistently across the files, with layouts and byte sizes unchanged.

In this file, SinaActorSpec is the 6-byte record of an actor inside a step: byte kind, u16 a, u16 b, byte extra. It is checked with VM5_CHECK_RECORD, and SinaStepFields holds five of them. The format comment at the top also calls them "actor specs". The event record header uses the same wording and a parallel EventActorSpec struct, and the test record builder references that struct. I am renaming both to ...ActorEntry, since each is simply one entry in a fixed array of the step. The town layout tables become LayoutTable/VariantTable with LayoutAt, and the sample scenario data becomes ...Sample with SampleAt, so no "Spec" suffix is left.

This is a pure rename. The field order, the 6-byte record check and the 49-byte SinaStepFields check stay the same, so the on-disk layout does not move. The comments get updated alongside the names. I also need to search for any remaining users of the old names so the build still links. Existing size and offset checks, plus the round-trip tests, are enough to confirm that nothing changed behaviourally.